The C++ sources and tests are formatted by hand, and it shows. Include blocks are not alphabetical, anonymous namespaces close with a bare brace, some statements run well past the column width, and long initializer lists and chained stream expressions are wrapped differently from one file to the next. Every edit therefore risks whitespace churn and arguments about style in review. I want the main window code and its tests, along with the other touched sources, brought to one consistent automatic formatting style. Behaviour, test data and strings must stay exactly as they are.

In the main window test file, the include block lists QProcess and QTemporaryFile before QMenu, so the Qt headers are not in sorted order. The anonymous namespace holding kOrdem and the redimensiona helper ends with a plain closing brace and no hint of what it closes. kOrdem and the limpos list in the label-clearing test pack several QStringLiteral entries onto each line with no visible rule. A handful of QCOMPARE calls also run far past the width the rest of the file keeps. Examples are the PnlMesa right-edge check, the scaled LblUltMesa1 geometry, the popup menu visibility check and the LblUltSenha1 width against QFontMetrics::horizontalAdvance. The newRow lines in the long-text data function have the same problem.

The cause is simple: nothing enforces a style, so each author wraps however seems reasonable at the time. The other sources have the same drift. The main window implementation has an unsorted project include block, an unlabelled namespace end, and a hand-wrapped LimpaTodosLabelSenha array. The ticket test hand-aligns its trailing comments, and the startup test wraps long expected strings in several different ways. Fixing one file by hand would only move the inconsistency somewhere else.

I'd rather run a single formatter configuration over all of it than hand-edit to taste. That way the result can be reproduced and checked mechanically. Every file comes out the same way: includes sorted within their groups, "// namespace" on closing braces, and a fixed column limit, probably around 120 given where the lines now break. Overlong calls break after the first argument or before a binary operator. Initializer lists that do not fit go one element per line, or into aligned columns when the formatter can bin-pack them evenly, as it does for limpos and the chamadas array. Short statements that fit, such as the "the server's time" newRow, get joined back onto one line. I accept that trailing comments lose their hand alignment in the ticket test, because the tool owns that now.

The main edge case is semantics. Reformatting must not reorder anything the code depends on. kOrdem's order matters because the tests iterate it and compare against it, so its entries have to keep their sequence even though they end up one per line. Sorting includes is only safe where headers do not depend on each other's order. The reordered Qt headers, the base and display headers, and the support headers in the startup test should all be self-contained, though that is worth a glance if anything fails to compile. String literals split across lines, such as the SQL in the ticket test, must concatenate to exactly the same text. The Portuguese strings with accents must keep their encoding byte for byte.

Beyond the files I touch directly, the formatter configuration itself needs to be in the project so later edits stay consistent. Any other source still carrying the old style should probably be run through it in the same pass, so that the next functional change does not mix reformatting with real edits. That needs a look across the tree.

No new test is needed because nothing behavioural changes. What should pin this down is that the existing suites pass untouched: the layout dump comparison, the clock-format data rows, the popup-menu test, the long-text rows and the ticket listing order. Running the formatter in check mode over the tree should also report no differences afterwards, which is the real guard against the drift coming back.